Running a report on a large data file loads every selected row into memory before anything is laid out, and then sorts those rows in memory as well. Reports on big files should be able to run without holding all their rows at once, and the ordering should still follow how people read names.

Today ReadRows opens a zero-row query to get the column names, then pulls every matching row into a Rows value through db.Select. After that it ranks the distinct texts of each sort column with the name collator and reorders the whole list in memory. So memory grows with the size of the file, twice over: once for the rows and once for the rank tables. I mean to have SQLite do the sorting, since it can sort while keeping only a little of the data resident. I still have to make sure names sort the way runtime::NameCollator orders them, not in SQLite's byte order. Rows will be handed to a callback as they are read rather than returned as a list.

That means column names can no longer come back alongside the rows. I'm splitting them out into a ReportFields function, so callers know the layout before any row arrives, and so an empty report still has its columns. Sort keys that are not among those fields are dropped. When there are no sort keys, rows go straight through db.Select with the callback. Every caller changes accordingly: this formula test, the ReportTest helper, and probably the layout code in Run, which still needs a look. The tests should pin down that the streamed rows match a plain WHERE query. They should also check that sorted reports keep their collator order, for example Abel before Jones.